Some of the client's own classes and structs, such as the job dialogs, the cabinet link and the cover page state, still carry a leading "T" on their names, while the newer ones do not. That makes the codebase inconsistent and harder to read. Drop the prefix from these types across the code, with no change in behaviour.

The Send Fax job dialogs header declares a class that derives from the job dialogs base and forward-declares the cabinet link class and the cover page state struct. All three still carry the old "T" prefix, as do the cabinet receiver, the user settings and password-read types, and the recipient list elsewhere. I am renaming the prefixed types touched here to plain names: the dialogs class, its base, the forward declarations, the constructor parameters and the two reference members. The window classes keep their existing names, since TFrmCVPage, TfrmSendFax and TfrmQueue probably match their UI forms. Renaming those would also touch generated Ui code, so I leave them alone.

Every user has to follow, or the build breaks. That covers the implementation file, the Send Fax dialog header and source, and the server instance entry point, whose factory lambda builds the dialogs. It also covers the print-to-fax and window-restore tests. The recipients header include moves to recipientlist.h to match the renamed list type. No behaviour changes, so the existing tests should pin this down simply by compiling and passing once their type names follow.